Every test fixture that runs against a throwaway Dovecot or SMTP server repeats the same boilerplate: static suite setup and teardown, a static server pointer, and its own skip-reason handling. Suites should share one base that provides the server and the skip reason.

Today the throwaway-server header holds a SuiteServer<T> helper with start(), stop(), server() and skip_reason(). DovecotServer and SmtpServer alias it as SuiteDovecot and SuiteSmtpServer. Each fixture (ImapDovecot, ImapFetchDovecot, SmtpReplyTest) still writes its own SetUpTestSuite and TearDownTestSuite, keeps static server_ and dovecot_/smtp_ members, and wires the skip reason by hand. SmtpReplyTest even needs an extra need_server() helper to copy the reason into a per-test string. A small holder object can't fix that, because the statics live in each fixture.

I'm moving this into a separate suite_server header as a fixture base, SuiteServerTest<T, Base>. It does the suite hooks itself and exposes static server_ and skip_reason_, so a fixture only checks server_ and skips with skip_reason_. This header then drops SuiteServer and its <memory> include, and the two aliases go away. Base probably defaults to ::testing::Test, so TempBaseDir can be layered in. Tests should still skip cleanly where the server can't run, and should still reach it where it can.